The channel commands (ble, wifi, shell, script) each take a `Peer` and a separate `ByteStream` link, and they read the clock from the link. This couples every command to how the host is wired to the device and makes them awkward to drive from anything else. The commands should depend on one channel-level interface that offers both sending and receiving and the current time. The shell and script sessions should also keep working when the device restarts under them: they should announce the restart and open a fresh shell, not silently hang.

In this file, `await_reply`, `exchange` and `probe` take a `Peer&`, but they only use `send` and `recv_channel`. `ble_command` also takes a `ByteStream& link`, and it uses the link for one thing only: `now_ns()` in the watch loop's deadline. The other command files follow the same pattern. The wifi `bridge` keeps `link` around only to void it out, and it calls `device_pulses`, `synced` and `wait_sync` itself. The shell and script sessions use the link's `now_ns` for timeouts. So the link is a leak of transport detail into code that only needs a port with a clock.

I am moving all of these onto `ChannelPort`, an interface that carries `send`, `recv`, `recv_channel`, `run_until`, `pump`, `now_ns` and `startups`. `ble_command` loses its `link` parameter, and its watch loop reads `peer.now_ns()` instead. I could leave `Peer` in place and just hand each command a clock. That would keep two arguments and still expose resync handling to callers like `bridge`. Moving sync into the port lets `bridge` drop its own `wait_sync` call, and it lets the sessions notice a restart through a `startups()` counter. When the counter changes, the shell and the script print `kDeviceRestarted`, wait `kSettleNs` so the device can settle, and spawn again. The script also clears its prompt tail and resets its answer deadline. Every caller that builds these commands has to change to pass the port alone. That dispatch code still needs a look.

For the BLE path, behaviour should stay the same. The watch loop with and without a seconds limit should use the port's clock, and `probe` should still retry up to `kProbes`. Tests should use a fake `ChannelPort` with a controllable clock and check three things: that watch ends once the requested seconds have elapsed, that `exchange` reports a missing reply when `recv_channel` times out, and that a bump in `startups` in the shell or script leads to a restart notice and a new spawn.